The keyed recordset and the read-only Access recordset each carry their own copy of the keyset handling: lazy reading of keys, first/last/next/previous moves, bookmarks, and the "no current record" and "record deleted" checks. The copies already differ in small ways and will drift further. I want both sets to share one implementation of moving and bookmarking so they behave the same. I also want a pending add and a pending edit to be stored through one path in a single store transaction, so each engine no longer has to pass a parameter marker through the shared code.

Today `KeyedRecordset` holds its own `keyset_`, a future of keys and a `readKeysHere_` fallback, and settles them in `settleKeys` on first use. It implements `moveFirst`, `moveLast`, `moveNext`, `movePrevious`, `bookmark`, `setBookmark`, `requireCurrentRow`, `rowExists` and `rowGone` itself. `AccessRecordset` has an almost line-for-line copy of all of this, built on `table_->hasRow` and its own lazily filled optional keyset. The only real differences are where keys come from, how a row's presence is checked, and that the keyed set discards its pending row before every move. That makes a common base the natural owner. The base holds the keyset, fills it through a keys reader on first use, and does moves and bookmarks through a virtual `isStored`. Each subclass supplies its keys and its `isStored`. I prefer this to a free helper the two sets call into, because the overrides of `bof`, `eof` and the moves would otherwise stay duplicated as forwarding stubs.

The keyed set's deferred keys have to become a reader as well. A `std::function` must be copyable and a `std::future` is not, so I wrap the future in a shared pointer inside a small local function. It returns the future's keys and falls back to `readHere` when the future is invalid or throws, so the error surfaces on the set's own connection as before. `AccessRecordset` passes a lambda that calls `matchingKeys`. It captures `this` before `table_` and `filter_` are initialized, which is fine only because the base must call the reader lazily, never in its constructor. I need to hold the base to that.

Discarding the pending row on a move must not be lost. `findFirst` and `returnTo` now go through a shared `moveTo`, and the base's moves must give the keyed set a chance to drop its pending row, while the Access set has none to drop. I'll check that hook carefully. `returnTo` keeps its looser rule: it checks only that the bookmark is this set's own and names a key in the set, without the deleted or stored checks that `setBookmark` makes. In `keepUndoForTransaction`, the undo lambda can no longer assign `keyset_`, so it writes through `this->keyset()`, which settles the keys if needed.

On storing, `changedColumns` no longer takes a marker. `ChangedColumns` keeps names and values and produces `parameters(marker)` counted from 1, and `assignments(marker)` built from them. `storeEdit` becomes `store`, which runs inside `inStoreTransaction`. For an add it takes the key from `insertRow(changed)`. For an edit with no changed columns it checks `isStored`; otherwise it calls `updateRow`. When the row is missing in either case, it calls `rowGone`, which marks the key deleted and throws. Each engine subclass probably needs to implement `insertRow` and `inStoreTransaction` and stop threading the marker. I need to look at every caller of `storeEdit`, `assignments()` and the old `parameters` member.

`PendingRow` and `KeysReader` leave the keyed header, probably for the base's header. Anything naming `KeyedRecordset::PendingRow` needs a look. The keyed header also no longer includes `core/db/database.h` directly, so the base header must provide what it pulled in.

Tests should pin down the following. A bookmark from another set is refused even when its key exists here. `setBookmark` to a row another program deleted marks it deleted and throws recordDeleted, for both engines. Moving past `eof` or before `bof` throws noCurrentRecord. Moves and finds drop a pending row in the keyed set. A failing background key read falls back to the local read and reports its error. Rollback undo restores the keyset. Parameters are numbered from 1. An edit with no changes on a vanished row throws recordDeleted, and an add returns the new key.